Several UI tests check what a list, table or picker shows, and each does it its own way. Some count rows and spot-check a couple of items. Others hand-roll a loop over the model. The spot-checks can pass even when the order or a middle entry is wrong, and a failure doesn't show the whole list. These checks should compare the full shown texts, in order, in one line each.

In the newsletter list test I first compare the model's rowCount against issues.size(). Then the loop reads each index's display text and compares it to the issue's subject, and also checks ShowsSentRole. The template picker test checks count() is 3 and looks only at items 0 and 2, so "Editorial" in the middle is never checked. Other test files loop over picker items or table rows the same way, building a QStringList by hand. A small shared helper in the test support header would fix this. It walks rowCount() and collects index(row, column).data().toString(). It takes a column that defaults to 0 and works on any QAbstractItemModel, so list views, tables and combo boxes all go through it. Comparing QStringLists also reports the differing sizes, or the first index where the lists differ, on a mismatch.

In this file I compare the list model's column texts with textsOf(issues, &Newsletter::subject). The row loop stays, but only to check ShowsSentRole, which is not display text. The picker check becomes one comparison against Plain, Editorial, Letter. In the other files, the subscribers screen's shown() and the region picker check should use the same helper.